A report's Excel export and its preview replay decide whether a table is available only by checking whether a go-to-top callback was supplied. If that table has since been closed, the report still rewinds and replays over a source that is no longer there. The report should ask whether the table is open right now and treat a closed source as absent, while callers that never say so keep working as before.

Today ReportSource carries skip, eof and goTop callbacks. TRepXLS's constructor and TXReport::canReplay both treat bool(goTop) as "a table is open". That is fixed when the source is set and cannot notice a work area that gets closed later, for example while the preview sits open. Clearing goTop afterwards would be awkward, because the report holds a copy of the source. So I give ReportSource a fourth callback, isOpen, queried at the moment of use.

An empty isOpen means "always open", so existing sources and tests keep their meaning. I do not make it mandatory. The check becomes goTop && (!isOpen || isOpen()), and I use it both in the XLS constructor before calling goTop and in canReplay alongside ownerAlive and bPreInit. Other builders of ReportSource probably need a look to supply isOpen where the table can close. Tests should cover three cases. With isOpen unset, replay is allowed. With isOpen returning false, canReplay is false unless bPreInit is set, and the XLS export does not call goTop. With isOpen returning true, behaviour is unchanged. I also reformat setOwner while here.